The autoplayer that steers the starship and fires for the attract or demo mode plays badly. It walks into corners it cannot leave, and when every simple move looks fatal it carries on toward its target anyway. It leads targets as if UFOs never turn at the field's edges and as if shots climb at a steady speed. It also wastes shots on UFOs that another shot in flight will already hit, or that no shot can reach. The ship should survive longer and its shots should land, so the demo looks like competent play.

Today aimAndFire picks the lowest active UFO with nearestUfoInFlight. It leads that UFO by (ship.y - target->y) / 8 frames along a straight line at ufo.dx, and steers toward that point. It then checks the wanted step against hitWhileMoving. That function assumes the ship keeps the same step for 40 frames, and it moves UFOs in a straight line with x += dx and y += 2. If the wanted step fails, it tries standing still, then left, then right, and takes the first that survives. If none survive, step is left at wanted, so the ship heads toward the target even when that is as bad as anything else. It fires whenever the lead point is within 24 pixels and the key was not held last frame.

Several faults follow from that. Straight-line UFO motion ignores the bounce at the edges, so both the lead and the danger check go wrong near the walls. Dividing the height by 8 assumes a constant shot speed, but the laser shot probably climbs through depth bands, so the real meeting point differs. Only three constant-velocity futures are tested, so the ship can't plan "step left now, then back right" to slip between bullets. It can also drive itself into a corner that only shows up as fatal after 40 frames.

My plan is to model things more closely to the game rather than tune the constants. UFOs get a small tracker that steps x by dx and y by 2, and flips dx at x <= 0 or x >= 416. For the shot, I reuse LaserShot itself: I place a copy at the ship and call update, so the lead follows the shot's real motion. That means checking that LaserShot exposes place, update, x, y and active in a usable way and that game.starship.shots can be read here. For survival I build a per-frame danger grid over the ship's possible x places, from 16 to 400 in steps of 4. The grid uses the same hit windows as before, widened by 4 pixels for bullet rounding. I then run a reachability sweep: from the first step's place, each frame the ship can stay or move one place. The score is how many frames some path stays alive. That is a cheap dynamic program, about 97 places by 121 frames. It replaces guessing constant velocities, and it lets me raise the look-ahead to 120 frames without the cost blowing up.

Choosing the step becomes "keep the wanted step if it survives the whole horizon, otherwise take the one that survives longest". That fixes the fallback. Targeting skips UFOs that no shot can meet within 60 frames, and UFOs that a shot already in flight is predicted to hit. Firing no longer depends on the target. It fires if a shot launched now meets any unclaimed UFO within 24 pixels of the ship's x, still only when the key was not pressed last frame.

Edge cases to watch. The meeting point can fall outside the ship's bounds, so I clamp it before aiming. The meeting search returns -1 when the shot dies or runs out of frames first, and callers must treat that as unreachable. Inactive UFOs must not mark danger, but their bullets still can. Place mapping has to clamp, so a step past a wall lands on the edge place. The sweep stops early once no place is alive.

A test should pin down a few cases. One is a UFO heading into a wall, where the aim must use the turned-back x. Another is a bullet pattern where only a step-then-reverse path survives, and the ship should take its first step. A third is that no second shot is fired at a UFO an existing shot will hit. The last is that with no safe choice, the ship takes the longest-surviving step rather than the wanted one.